Exporting and importing large tables as CSV takes longer than it should. On export into a UTF-8 file, every cell is checked on its own before it is written as stored. On import, each record's values are first copied into a second list before the cells are built. Big registers therefore pay for checks and copies that change nothing. Both paths should do less of this work. The resulting files and imported rows must stay byte-for-byte the same as today, including for values that are not valid UTF-8 or contain a zero byte.

Today `exportTable` runs every text through an `encoded` lambda. When the file codec is UTF-8 it calls `isPlainUtf8` on that text. Plain texts go out as stored. Anything else goes through `QString::fromUtf8` and `codec->fromUnicode`. That is one UTF-8 scan per cell, and each scan restarts its eight-byte fast path on short strings. `isPlainUtf8` itself is a hand-written validator local to this file. It rejects NUL, overlong forms, surrogates and code points above U+10FFFF. I want to move that validator to a shared `PlainUtf8::check` in common. This file then calls it, and other places that want the same test, probably the console listings that now emit UTF-8 bytes directly, can use it too.

For export, I build the whole buffer assuming every text is stored as is, then scan the finished buffer once. This works because of how the record writer lays out a record. `appendQuoted` puts each value between ASCII quotes and doubles any quote inside it. So a broken multi-byte sequence in one value cannot be completed by bytes from a neighbour: the next byte is always a quote, which is not a continuation byte. A zero byte or an invalid sequence anywhere in a value therefore makes the whole buffer fail. The whole buffer is plain exactly when every value is. The title goes in through `appendBare`, and whatever the writer puts after it still needs a look. That should be the ASCII record end, but I want to confirm it. When the one scan fails, I rebuild with the old per-text rule. Plain texts still go unchanged, the rest are converted, and the file comes out as before.

I chose a speculative build plus a rare second pass over two alternatives. One is caching per-text results. The other is scanning texts as they are appended, which gives no single long run for the word-at-a-time loop. The cost falls only on exports that contain an impure value, and those pay roughly double. For non-UTF-8 codecs `asStored` is false and `utf8` is false, so every text is converted exactly as now and no final scan runs.

On import, the current code builds `converted` when `dataStoredAsIs` is false. That is a full second `CsvRecord` holding `storedOf` of every raw value, and `record` then points at one list or the other. I replace that list with a `valueAt(i)` lambda. It returns `raw.at(i)` or `storedOf(raw.at(i))` at the moment a cell needs its value. The shape checks move to `raw.size()`, which has the same count. In Db tables, the row label is read once into `label`. That one value serves the register-row check, the problem message and the final read-only cell, so `storedOf` runs once for it, as it did before. Field values change from references into the record to local copies. QByteArray sharing makes that cheap.

Edge cases to keep straight: an empty table still gets its title and record ends. A value that is nothing but a quote passes. The Money path must see the converted value, as it did before. The bad-shape errors must still fire before any value is read.

Tests should pin these down. A UTF-8 export of ordinary Cyrillic data matches today's bytes. An export where one cell holds a zero byte or Windows-1251 bytes converts that cell and leaves the others as stored, identical to the current output. A non-UTF-8 codec export is unchanged. Importing the same files, both stored-as-is and converted, yields the same rows, labels and problem messages.